Several names in the renderer and output code say too little about what they hold or do. The bare Source struct, the loaded header block and the place step are examples. The request is to rename them so they read as what they are, with no change in behaviour.

In this file, apply_gains and render_plain take a Source, which holds just a samples pointer and a channel count. That is the data chunk and its frame width, not the whole source with its rate or length. A reader of the fast loops could take the name to mean more than it carries. A comment would help, but a name like SourceSamples says it at every use, so I prefer that, with a one-line comment on the struct. The same pass renames Output::loaded to header_before, because it is the header file as it was, kept to put back on failure. It also renames place to read_back_overlap, since that step reads back the earlier output.

Every use has to follow: the PathCode::plain function-pointer type, source_value, the Note member, open_output, journal_of, and run_steps. I will probably grep for any leftover uses in other path variants. Nothing changes at runtime, so a clean build plus the existing render tests, whose output should stay byte-identical, is what pins it down.